The new-connector calendar wizard cannot offer Google calendars or Hub calendars on either side of a connector. A user who wants to pair a Google calendar with a Hub calendar has no path through the wizard to do it. The single-calendar add wizard has the same gap. Both wizards should let the user sign in to a Google account, browse or create a Google calendar, and choose or create a Hub calendar, for the standalone flow and for each of the two sides. Reopening a wizard should show a clean slate, not choices left over from an earlier run.

CalendarWizard currently builds a standalone set of pages (Apple iCal, Brelvo account, Outlook, ThirtyBoxes, and others) plus a per-side set inside the loop that fills sides_[0] and sides_[1]. Each page is constructed with an index, 0 for the standalone flow and n for a side. loadWizard resets state by clearing values_ and calling clearComponents on the three Apple iCal pages. None of this covers Google or Hub, so those sources cannot be reached.

I follow the same construction pattern rather than inventing a new one. For index 0 I create createGoogleCalPage_, googleAccountPage_, googlePage_, hubCalPage_ and createHubCalPage_. I create the matching five pages on each Side, which means the Side struct needs googleAccount, google, createGoogle, hub and createHub members. The header also needs the new member pointers. GoogleAccountPage takes dialog() like the Outlook and Brelvo pages do, and I pass true as the same flag the add wizard uses. The Google and Hub browsing pages keep selection state, so loadWizard has to clear them the same way it clears Apple iCal. I probably store them as a base page pointer type, which is why I cast to GooglePage and HubCalPage before calling clearComponents. Still to check: whether these pages need registering in pages_, and how navigation keys such as nav.calendar_type route to them. Both of those live elsewhere in the wizard and have to be wired before any page becomes reachable. CalendarAddWizard gets the same five index-0 pages and the same reset in its loadWizard.

A test should walk the new-connector wizard end to end by clicking Next. One side signs in to a fake Google and browses an existing calendar. The other side creates a Hub calendar against a fake Hub with accepted credentials. The test should assert that a single connector results. A second pass through loadWizard should show that earlier selections are gone.